When the extractor processes a list today, nothing records how each row was matched. A row whose corporate number is malformed is still looked up. That includes a number a spreadsheet turned into exponent form, one that is not thirteen digits, or one with a wrong check digit. The name search just takes one candidate silently. Users want to choose exact or tolerant name matching, and to get an optional per-line report of each row's match result and any number problem, plus totals. That lets them see which rows need checking by hand.

Right now the header declares ExtractionRun with a RunSiteWork that does a lookup whenever the row has a corporate number. Its comment says it returns false only when no lookup is needed. ProcessList opens a local OutputList, and WriteHeldRows takes that list as a parameter and writes each held row. A HeldRow keeps only the row and its line number, so nothing about how a row was matched survives until it is written. RunSettings has no matching mode and no report destination. RunControl gives the site client no way to learn which mode to use.

I'll add a MatchMode and a reportPath to RunSettings and expose the mode through NameMatching(), so the site client's candidate choice can read it. RunSiteWork reads the number first and refuses to look up one it cannot use. It then returns false with a BadNumber note, so the row keeps its values. A number that only had to be rewritten and then matched is downgraded to a tolerant match.

The output list has to be written from more than one place, so I'm making it a member output_ instead of threading it through parameters. A MatchReport, a reporting_ flag and MatchCounts join it. Rows go through one WriteRow, which counts the result, writes the output line and, when reporting, the report line. HeldRow carries its RowMatch so held rows report correctly. One edge case: a report that cannot be opened should close the output and fail the run. Tests should cover a bad number producing no request, the tolerant downgrade, held rows keeping their match, and the report staying absent when reportPath is empty.